A few lines in the XML preprocessor source are wider than the project's column limit. The Parse call to load_buffer is one, and so is the LoadText signature. They should be wrapped to match the formatter's style, so the file passes format checks and the diffs stay clean. Behaviour must not change.

Right now CXMLPreprocessor::Parse calls document->load_buffer with the text data, size and parse_default | parse_comments all on one line. That line probably runs past the configured column width. The LoadText signature also puts name and text together on its first line. This is pure formatting work. I'll break the load_buffer assignment after the equals sign and indent the call one level. In LoadText I'll put each parameter on its own line, lined up under the opening parenthesis, the way the formatter seems to want. I'm not touching ParseErrorText, the exception code or the requiredRoot handling.

The test file for the preprocessor also needs reformatting in the same pass. There's an off-by-one continuation indent in an expected-requests vector, and an over-long EXPECT_EQ in the IncludeNames loop. Nothing changes semantically, so there's no new test to write. The existing preprocessor tests just need to pass unchanged, and the formatter check needs to come back clean.